The TFieldType enumerator names ("ftUnknown" through "ftTypedBinary") sit in a private table inside the implementation file. Code that looks up enum names through the shared enum-name facility cannot see them. Field type names should be reachable that way, at compile time, without keeping a second copy.

Today the implementation file defines kNames, a private constexpr std::array of kFieldTypeCount strings. The name lookup declared in the header indexes into it and returns "" for a value outside the enumeration. Because the table is private, generic code can't get the names through the trait in enum_names.h, which the header already includes. A second copy for the trait would drift out of step with kNames. So I'm moving the table into the header as the TFieldType specialization of that trait, probably in the same namespace as the primary template. In the implementation file, kNames becomes a constexpr reference to the trait's value, so the lookup body stays as it is. The header now needs <array>, and the implementation file no longer does.

The risky edge case is the count. A std::array of kFieldTypeCount entries rejects too many initializers. Too few, though, compile without complaint and leave empty names at the end, so I copy all 22 entries in order. A test should check each ordinal from 0 to 21 against its expected name, check that an out-of-range value still yields "", and check that the trait and the lookup function agree.